The wall abutment's drawing and the check of a body on an irregular foundation each work out the lean of the bridge axis at a skew on their own, and the two can drift apart. Both should use one shared definition, reachable from either place.

Today AxisLean is declared in this header next to BodyOnIrregularRelations. It gives cos(skew)/sin(skew), or 0 outside (0, 180) or when the sine is within tolerance of zero. SkewFactors in the abutment code computes its own c as cos(DegToRad(skew)) / sine instead. The docs say the check takes the footprint with x - y AxisLean(skew) "as the wall abutment's walls are drawn", but nothing makes the two formulas the same. I'll move AxisLean into the general math helpers beside DegToRad, name its parameter skewDegrees, and keep its guards unchanged. SkewFactors then sets c = AxisLean(skew), and the declaration and definition here go away. The comment on BodyOnIrregularRelations should say the drawing takes the same lean.

SkewFactors probably returns early for a degenerate sine before it computes c, so it should behave the same, but that path needs a look. Callers of AxisLean in this file's source must include the math header. A test should pin AxisLean at 90 (≈0), 60, 120 (sign), 0 and 180 (0). It should also check that SkewFactors' c equals AxisLean at the same skew.